Saving or building a large page is slow. The only way to get its bytes today is to split the whole text into a list of line strings, and the only way to know how many lines it has is the same split. Large pages should be counted and encoded without building every line. The output must stay byte-for-byte identical in every encoding, with CR LF after each line and the mark first.

Right now the header offers splitLines and encodeText over a QStringList. Any caller that holds a whole page has to make every line as its own QString first, just to count them or to write CR LF endings. For a page of megabytes that is a lot of small allocations for nothing. I want two header entries. The first, countLines, must agree exactly with splitLines: CR LF, lone LF and lone CR each end a line, and a final line end does not add an empty last line. The second, encodeLinesOf, must return exactly encodeText(splitLines(text), encoding).

For the 8-bit encodings I encode the text whole and then widen each LF to CR LF from the back, in the room left after the bytes. A line end is one byte of its own in those encodings, so this works. If any CR appears, I fall back to the line-by-line path, and I do the same for UTF-16. It is simpler than handling mixed line ends in place, and it keeps the common case fast. The edge cases are empty text, a text that is only a line end, and a text with no final line end. A test should compare encodeLinesOf against encodeText(splitLines) in every encoding. It should cover mixed line ends, characters beyond ASCII and a long page, and it should check countLines against the size of each split case.